When a map is read for a battle on snow ground (ground 7), its tiles are turned into their snow forms: marsh becomes ice, grain becomes open ground, and the fords change too. Writing that map back stores the snow forms, so marsh, grain and fords are lost for good. This matters now that the map editor saves maps. Saving should store each tile's code as it was read. A tile changed since it was read should store its new code, and ice made during play should be stored as water.

Reading a map under snow ground rewrites the tiles into their snow forms. In the test, code 12 ends up with terrain 27, code 16 reads back as code 0, and 45 reads back as code 27. Writing probably just emits each tile's current code. Mapping the snow forms back cannot recover the stored form, because the conversion is lossy. Both 12 and 45 end up as ice, and open ground cannot tell grain apart from ground that was open to begin with. So I plan to keep, per tile, the code it had in the stored form. On write, if the tile still holds the snow form that reading gave it, I write the kept code. Otherwise the tile was edited, and I write its current code, except that ice (27) is written as water (25), since ice only exists because of the snow.

The test builds a five-tile row of 12, 16, 45, 46 and 25 and writes it. It then sets the battle's ground to 7 and reads the bytes back. It checks the snow forms seen in play, and that writing again gives the original bytes exactly. Finally it changes tile 0 to 14 and tile 1 to 27, and checks through TileOffset that they are stored as 14 and 25. Codes 46 and 25 guard against fords or plain water being mistaken for edits.